The Portuguese and Spanish number-word break rules are two near-identical hand-written copies. Each decides whether a number word starts a new number or continues the previous one. They differ only in their words and word groups. I want one shared rule both languages use, so fixes stay consistent.

Today `pt_number_word_breaks` and `es_number_word_breaks` each do the same steps. There is no break without a previous word. They break after the zero word. When the word is the conjunction ("E" or "Y"), they look at the word after it instead, and break if nothing follows. They break on the zero word. Then they compare the previous word's category with the current one: unit or teen/compound, then tens, then hundreds. The only real differences are the zero and conjunction strings and the group tests. The `spoken_numbers` table already carries `zero` and `conjunction`, so the missing piece is a per-language place for a word. I'll add a `word_rank` callback: 1 unit, 2 teen/compound, 3 tens, 4 hundreds, 0 otherwise. Then a shared `spoken_number_word_breaks` can hold the logic once. A rank keeps the language tables small, which beats passing four group predicates.

The per-language functions become thin wrappers, so the `number_word_breaks` slot keeps working. Both tables need `word_rank` inserted in struct order. Any other language table probably needs the new field too, and that still needs a look. One detail needs checking: the old code compared `upper(t)`, but the shared version uses `original_text` and `word_is`. I need to confirm that text is already uppercase there. Tests should cover these cases. After a unit or teen, any ranked word breaks. After tens, only teen, tens or hundreds break. Hundreds after hundreds breaks. "E"/"Y" defers to the next word and breaks at the end of input. Any zero breaks.